The Theme that QML screens read as the singleton `Theme` lives under Platform and is registered from the central store-singleton header through a foreign wrapper. Theme should move into the Kit layer and register itself with QML. Non-UI code such as story frame drawing should get the application typeface without depending on Theme.

This header registers `Theme` for QML with a foreign gadget, ThemeSingleton. It uses QML_FOREIGN(Theme), QML_NAMED_ELEMENT(Theme) and QML_SINGLETON, and its create() returns sharedStore<Theme>(engine), which sets CppOwnership. That is the only reason the file includes Platform/Theme.h. Theme is moving to Kit and will carry its own QML_ELEMENT and QML_SINGLETON, plus a static create() that returns &shared() with CppOwnership. Keeping the foreign wrapper would register the name twice, so I delete the struct and the include. Leaving the wrapper pointing at the new path would be the smaller edit, but it keeps Theme tied to this store header, which is what I want to undo.

Font logic moves to Platform/AppFont, so StoryFrameDrawing no longer needs Theme. The other includes still need updating to Kit/Theme.h or the new WebBanner paths, and the build files probably need the moved sources listed. A QML test should check that `Theme.accent` resolves and that the engine does not delete the shared instance.